Several test files each carry their own private copy of the same small helpers. One finds an unused loopback port for connection-refused cases; others load HTML into a page, encode a colored PNG, or run a child host process. The copies are near-identical and drift apart. Each helper should live in one shared place that every test uses.

In this test file, closedPort() is a local function. It opens a QTcpServer on LocalHost at port 0, reads back the port it was given, closes the server and returns the port, so the test has a loopback port that nothing listens on. At least two other test files have the same body, differing only in the comment. The same kind of duplication probably exists for loadHtml, pngOf and the host-process runners. I want one copy of closedPort in the TestSupport namespace, in a shared support header, and each test should pull it in with a using-declaration. That way the call sites stay unchanged.

The behaviour has to stay the same. The probe can only bind LocalHost, and the port is free only until something else claims it. That race is the same one the tests already live with. I also need to check that the support header includes QTcpServer and QHostAddress itself. Then files that only needed QTcpServer for this helper can drop that include. This file may still need QTcpServer elsewhere, so I'll keep its include until I've checked. The existing tests that use a refused connection already pin down the behaviour.